The Gaussian blur helper is advertised in the public filter-operations header, although it is only a building block for the filter workers. The per-file worker entry points also sit outside the filter namespace. Keep both internal to the filter code and grouped under that namespace.

Today the public header for the filter, blur and arithmetic operations declares `gauss_blur` next to the Convolve kernel loading and parsing. Its top comment even presents the blur as something "the others build on". In this internal header, `namespace filt` closes right after `source_at`. Everything in the workers section, such as `derivative_worker`, `variance_worker` and `convolve_prepare`, is therefore declared at global scope. That split looks accidental: these are private pieces of the filter implementation.

I will move the `gauss_blur` declaration, with its comment unchanged, into this header inside `filt`. I will also push the namespace's closing brace to the end of the file so the workers fall inside it. I will trim the public header's comment to match. Moving declarations is the least disruptive option; making the helper file-static would not work because several files probably share it. Each worker and `gauss_blur` definition must now sit in `filt`, or callers must qualify it. Any code that used `gauss_blur` through the public header must include this header instead. The real test is that the build links with no unresolved or duplicate symbols, and that blur-based filters give the same output as before.